A firmware package that the update service is asked for while idle, before any device connection, is not dropped when a cancel arrives, for example when the port closes. After a later connect and listing, an update could start unrequested and write to the chip. A cancel should forget such a pending package.

The test suite already covers a package asked for before a listing fails or is cancelled, and shows it is not written later. What it does not cover is the idle case: the service has been started and given a package through dataRequest, but no connection exists yet, and onCancel arrives. The cancel handling probably only clears pending package state on paths tied to an active connection or listing. An idle request then survives and gets acted on once connectAndList succeeds. The fix belongs in the cancel path, which should drop any pending package whatever the state, rather than in special handling at connect time.

The test should start the rig with one chip (Cpuid1, 0x0101), request a package, cancel, then connect and list. After waiting 700 ms it should check that no outcomes are reported, that the device saw no writes, and that the last code sent is 0x17. That shows the service stopped after listing and did not begin an update.